When a questionnaire file fails to load, the chooser panel comes back and the title label is blanked, but nothing tells the user why. Someone who double-clicks a broken, empty or wrong file gets no feedback at all. The same happens when nothing is selected, since the click then points at the folder itself. Files whose names do not decode in the system's encoding also cannot be opened, on systems outside Windows at least. A failed load should say, once the panel is back, what failed and why: the file's name (or the folder's, when no file is chosen) and the reader's reason. Such files should also open.

Today File_dblClick hides the panel, builds a QString path from Dir's path, the native separator and File->fileName(), and hands it to player_.open through enginePath. If fileerr() is set afterwards, it shows the panel again and blanks Label3, and that is all. The open call's result is ignored, so whatever reason the reader had is thrown away. There is a second problem. The file name passes through a QString, and then, outside Windows, back to bytes through QFile::encodeName. A name stored in bytes that do not decode in the locale's encoding will not survive that round trip, so the engine is asked for a file that does not exist.

For the path, I want only the folder part to go through enginePath. The selected file's name should then be appended as the name the system actually stores, which I need the file list to hand over as a native name rather than a decoded string. A std::filesystem::path with += keeps those bytes untouched. For the message, I want player_.open to give back its result with a LoadError, and I want a sentence for that error from the shared loader wording, not text made up in the form. I'll put the prompt together in a small helper inside the anonymous namespace. It takes the name, then " could not be opened:\n", then the sentence, and shows it with an Ok button under the title "Quillane - Problem". The result goes into msgres, as Drive_Change already does. The box has to come after showfl(true) and the Label3 reset, so the panel is already back behind it.

The edge case is a double click with nothing selected. fileName() is empty, so the path names the folder. The message should then name the folder's native path, not an empty string. While I'm touching the includes, the fallback drive constant with its Q_OS_WIN split probably belongs with the other file-system helpers, so Drive_Change will call a shared fallbackDrive() instead.

Tests should check that a failed load now shows exactly one message with the right title, prompt and Ok button, and that the panel is shown when it appears. They should cover a truncated file, an empty file and the no-selection case, where the prompt carries the folder path. Outside Windows, a test should also open a file whose name is not valid in the locale's encoding.